The loopback command writes the factory defaults and reads the echo back, but it runs its own copy of the send sequence. It walks the plan's steps itself, so it drifts from the window and from the send command as the shared send path changes. It also ignores whether the image built, and the settings it builds from keep the default speed even when another one is asked for. Loopback should send exactly what SEND sends, at the chosen speed. A build failure should be reported and exit the way SEND does, before the far end is touched.

Right now `Loopback::run` loops over `plan.steps` by hand. For a `Pause` it calls `readUntil` up to the pause's end, so the echo is read while it waits, and it calls `abandonSend` if that stops. Every other step goes to `performStep`, and on failure it fills `failure_` from `SendOutcome::NotOpened` or the error's reason. `runLoopback` builds a `ConfigImage` from `defaultSettings()` and throws away the `buildConfigImage` result. It puts `lineSettingsFor(baudIndex)` only into the send target, so the image's own baud rate field is still the default. It also opens the far end before building anything, and it creates its own `QCoreApplication`.

The send command and the window are moving onto one shared use case, `prepareSend`, which returns the normalised settings, the build result and a ready plan. `sendConfig` runs that plan, and the pacing of writes, drains and waits lives behind it. If loopback keeps its own step loop it will not follow that model. The plan no longer has simple `Pause` steps once drains and wait-until deadlines come in. So I want loopback to call `sendConfig` too. I keep the one thing that is special about it, reading the echo during waits, by passing a `SendClock` whose wait is `readUntil` on `LineClock`. That is better than copying the pacer logic again, and better than sleeping and reading only at the end, which could let the echo overflow or miss the check's deadlines.

In `runLoopback` I set `settings.baudRate = baudIndex` before preparing, so the image and the line agree. I pass `PortChoice{1, options.device}`, which matches the old target's port number 1. I check `prepared.build` first and go through `printBuildFailure` and `kExitBuildFailed` like the send command, so a bad build exits before `openFarEnd` claims the device. After the send, `failure_` is set only for `NotOpened` and `Failed`. A `Stopped` outcome, from Ctrl+C or a failed read, returns false without a message, and the caller already checks `interrupted()`.

Some things still need a look. Dropping the local `QCoreApplication` is correct only if the application object now exists somewhere above both commands, probably in the CLI's main. I must confirm that `sendConfig` abandons the port when the clock's wait returns false, as the old `abandonSend` call did. I also need to check that `outcomeOf` maps a false wait to `Stopped`, not `Failed`, so an interrupted loopback does not print an error reason.

Tests should pin down three things. Loopback at a non-default speed writes an image whose baud field matches that speed. A failing build exits with `kExitBuildFailed` and never opens the far end. An interrupt during a wait ends with the interrupted exit, not a failure message. The order and timing of writes should also match what the send command produces for the same settings.